The simulated Modbus bus can inject several kinds of fault: no reply, delays, exception responses and garbage bytes. It cannot make a slave answer a write with a wrong echo. Write replies (function 6 or 16) echo back the register and the value or count. I want a fault that makes one of those echoed words mismatch, so we can test that the master rejects write confirmations that do not match the request.

Today `takeFaults` folds each queued fault into a `FaultPlan`, and `handleFrame` builds the PDU. It takes the exception PDU if one is planned and otherwise the slave's answer, then frames it unchanged. So every successful write reply echoes exactly what was asked, and the master's echo check never sees a failure. I'll add a `WrongEcho` kind to `Fault` carrying which field to corrupt, and keep it in the plan as an optional `wrongEcho`. It follows the same pattern as the optional exception, and the existing `requests` countdown then limits how many replies it affects. Corrupting the PDU before `codec_->frame` is the right place. The frame then carries a valid CRC or MBAP header, so the master sees a well-formed reply whose content is wrong, unlike the garbage fault. The `pdu` local can no longer be const.

The tamper applies only when the function byte is 6 or 16 and the PDU has at least 5 bytes. That skips exception PDUs, whose function byte has the high bit set, and read replies. Register corruption hits bytes 1–2 and the other choice hits bytes 3–4. Either one adds one with 16-bit wraparound. Tests should pin both fields for both functions, that reads are unaffected, and that the fault is consumed according to its request count.